Access lists often carry remarks, and running configurations write a remark under the same number as the entry it describes. When such lists are reordered, the commands should keep each remark with its entry under the entry's new number, not split, lose or refuse them.

The reorder tests cover how moved lines fill the gaps between staying lines: each moved number gets a "no", then a resequence to make room, the moved lines entered under small numbers, and a resequence back to 10 10. The generator's description probably still counts a line that shares its number with another line as a reason to give up, and a remark carrying its entry's number is exactly that. I want remarks treated as ordinary lines: one with its own number moves like an entry, while a remark sharing the next line's number moves with that line as a single unit. That means one "no" for the number and both lines re-entered under the one new number. Giving the remark a separate number would detach it from the entry it explains.

The sort also needs an option to keep remarks just above the line that followed them, so its output feeds the generator in that shape. The test should pin down four things: a single "no 30" for the remark and entry pair, both entered as "1 remark b" and "1 permit b", the numbered remark "20 remark own" becoming 2, and the staying entry 10 left untouched.